The program has an English translation of its menus, but there is no way to choose the interface language from the settings. Users should be able to pick Automatic, Japanese or English in the general settings tab. The choice belongs to the user, not to the board, so it must not be written into the workspace file. The dialog should say that the change applies at the next start.

The second general tab in the settings pages already holds a per-user item, the autostart check box, which is kept outside the workspace. A language choice fits next to it. I'll add a combo box named "Language" to SettingsControls, with the entries "自動" (empty data), "日本語" ("ja") and "English" ("en"). Under it I'll put a label explaining that the change takes effect at the next start. The menus are built once at startup, so switching live would mean rebuilding every menu, which is too much for now. Storing the code as item data rather than reading the index keeps the entries stable, and the empty string can stand for automatic.

The dialog sets the box from storedLanguageChoice() when it opens. In apply() it calls storeLanguageChoice() only when the value differs, so the user config is left untouched if nothing changed. Nothing goes into BoardSettings.

The test should run with a temporary XDG_CONFIG_HOME. It picks en, then ja, then automatic through the dialog. Each time it checks that the box showed the previous choice and that storedLanguageChoice() returns the new value, and after the first pick it also checks that corkle/corkle.conf holds it. Finally it saves the board and confirms that Corkle.INI contains no "Language" key.